Every time a public URL is resolved, the configuration's public_base_url is parsed again from scratch. Under a long-lived configuration (for example the Python config object, used for many routes) this repeats the same WHATWG parse on every call. I want the base URL parsed once per configuration and reused. Results must stay exactly as they are now, errors included, and an unparseable base must still fail only when a URL is resolved, not at configuration time. If someone changes public_base_url afterwards, the new value must be honoured. Copies and equality comparisons of a configuration must behave as before.

Right now PublicUrlResolver's constructor calls whatwg::parse(config.public_base_url) and holds the result by value in base_. The result is then tested for failure in resolve() and read for its path prefix and scheme. A fresh resolver is probably built per normalize call, so every resolution pays the parse again even though the base almost never changes during a configuration's life.

My plan is to give SEOConfig a cache slot holding a shared_ptr to an immutable ParsedPublicBase, which pairs the text that was parsed with the parse result, and a prepare_public_base(SEOConfig&) that fills it. The resolver then keeps base_ as a pointer. If the cache exists and its text still equals public_base_url, base_ points at the cached result. Otherwise it parses into an optional member own_ and points there. Comparing the stored text is what keeps a later edit of public_base_url correct. I don't want to cache lazily inside a const config, because that would be hidden mutation. Parsing eagerly in validate() would also be wrong: a bad base has to keep failing at resolve time with the same "invalid public_base_url: " message, so the failed parse is cached too and reported only when resolve() runs. Since the cache is a shared_ptr to const data, copying a config shares it cheaply. Still to check: whether SEOConfig's operator== is defaulted. If it is, the cache member needs an equality that always returns true so it stays out of the config's value. The Python config_new has to call prepare_public_base after validate.

The tests should compare a prepared config and a copy of it against an unprepared one over valid and malformed bases, matching outputs or errors exactly, and assert that the prepared and plain configs compare equal. A second test should prepare, then change public_base_url to another path and then to garbage, and confirm the new value wins both times.